When a run is interrupted while an archive is being written, the target directory can keep a file under a real snapshot name that holds only part of a zip, or nothing at all. A killed run (SIGKILL) gets no chance to clean up after itself, and such files then sit next to good archives. Archives should only ever appear under their snapshot name once complete and recorded. Leftovers from writers that died should be cleared on the next archive run, while a file another live writer is still producing is left alone. A canceled write should record nothing.

Right now the archive code reserves the final name up front. It walks the candidate snapshot names, opens the first free one exclusively, closes the empty file and zips into it. That gives collision-free names, but the real name exists on disk from the very first byte. Any failure that skips our cleanup leaves a half-written file that looks like a snapshot, and a SIGKILL always skips it. Adding more cleanup on error paths can't help with SIGKILL, so the fix has to be in how the file is written and in sweeping up afterwards.

I'll zip into a hidden file in the target directory under a random name with the `.pevrax-partial-` prefix. It is created with O_EXCL, flock'ed by its writer, and renamed to the snapshot name only once recorded. An owning object unlinks it on any exit that doesn't reach the rename. A dead writer can't hold a lock, so at the start of a write I sweep every partial whose lock I can take. I don't judge by age, because a slow concurrent writer would lose its file that way. The sweep opens entries with O_NOFOLLOW and removes only regular files. flock is per open file description, so a lock held through another descriptor, even in the same process, still blocks the sweep.

The test in this file needs fcntl.h and the files utility for TryLockFile. It plants one unlocked partial and one held through a separately opened, locked descriptor. Then it runs a write with an already-canceled context. That run must fail with "zipping snapshot: context canceled", leave only the held partial (so the sweep runs before zipping), and keep the snapshot count at three. A normal run afterwards must produce `1700000000_app.zip` next to the still-held partial.